The plant-load benchmark reports each world's first-frame time and peak resident memory only as absolute numbers. Those numbers shift from machine to machine, so it is hard to tell whether the stacked worlds stay in proportion to the start world. When the start-world run comes first, the report should also give each stacked world's first frame and peak memory as a ratio to the start world's.

Today `RunFirstFrame` runs `RunLoad` once per iteration. It puts `frame ms`, `second_frame_ms`, `peak_rss_mb` and `plants` into the benchmark state's counters. Each benchmark's counters stand alone. Nothing carries the unstacked (start world) figures over to the stacked runs. To compare them, someone has to divide by hand across rows, and raw milliseconds and megabytes under xvfb move with the host. A ratio to a reference measured in the same process takes out most of that.

I'll keep the start world's `cLoadFigures` in a function-local static, so there is no global initialisation-order problem, and overwrite it on each unstacked iteration. The stored value is therefore that run's last iteration. Stacked runs divide by it only if the reference has a positive `firstFrameMs`. That guard covers two cases: the start world has not run yet because of order or `--benchmark_filter`, and it produced nothing. In either case the stacked run simply omits the ratio counters and does not divide by zero. The guard checks only the frame time, not `peakRssMb`; a successful run should have a nonzero peak, but that is an assumption. The header comment should name the two new counters and say when they appear. This is a benchmark, so there is no test to add. The check is that the ratios appear when the filter includes the start world and are absent when it does not.